Today the main thread holds the audio lock for the whole of each frame, and autosave holds it while it serialises the module. The mixer can therefore wait on drawing, key handling or writing out a large song, and the sound may stutter. The frame should take the lock only for the brief moments it touches what the mixer reads. It should also read the replayer's moving state consistently. The concurrency test has to exercise the real frame path (typing, undo, cursor keys, clicks, screen drawing, loads) against a playing mixer, so ThreadSanitizer catches any access that skips the lock.

Right now the Concurrency test drives `run_frame` with a small callback, `edit_in_frame`. It pokes a cell with `set_cell` and writes a channel period. Its comment says it relies on the frame to hold the lock. The test only proves that one hand-written edit is safe while the frame owns the lock. It then checks that `left_held` reached 400. Once the frame stops holding the lock for its whole length, that test says almost nothing. It never reaches the key handlers, the undo history, the pattern view or the sample screen. Those are exactly the places that read `song_position`, `shown_row`, `current_pattern` and the channel states the replayer moves.

The cause of the stalls is the coarse lock, not any single handler. I want the main thread to run unlocked and to read the replayer's fields only through a single snapshot, `replay_view`, taken at one instant. Writes to the shared player would be guarded individually. Code such as `draw_status`, `draw_pattern_view` and the edit helper `cursor_cell` would switch to that snapshot. Autosave would serialise a `copy_player` copy instead of holding the lock through `serialize_module`. The other option the code suggests is to keep the frame-wide lock and only shorten the expensive parts. That still leaves the mixer waiting on every draw, so I am not taking it.

With the lock narrowed, the test has to cover the real frame path, because TSan only reports races on code that actually runs. I will build the state from `screen_test::Screen`, which gives a full editor state that can draw. I destroy the fixture's own player and hand it the World's player, then null `w.state.player` so the player is not freed twice. I point `audio_refill_init` at the screen's state so the mixer thread reads the same player. The player also needs `history` set, or undo has nothing to act on. `replace_player` must set `fresh->history` too, so the undo keys keep working after a load swaps the player.

The input comes from a cycle of real keys turned into scancodes through `script_scancode` and fed with `input_key_event`. The cycle includes a record toggle, note keys, Down/Up, ctrl+u, shift+F5 and more notes. A key goes down on even frames and up on odd ones. A qualifier is pressed just before its key and released just before its key is released. The mouse clicks the position arrow every 25 frames. On frame 50 it clicks the sampler button instead, so the sample screen and its scopes get drawn. Those scopes read channel positions, which the replayer changes constantly. Dispatch goes through `mouse_dispatch` rather than a test callback. Loads move from every 50 frames to every 100 frames, so edits build up between swaps. The existing wait on `fills` keeps the two threads interleaved rather than letting one run far ahead.

I also need to watch for edge cases. A load can land between typing and undo, so the history must follow the new player. Record mode has to be on before the note keys edit anything. Holding the qualifier key through its partner key's press, and letting it go before the partner's release, is still a combination a user can type.

The final checks are that the mixer rendered at least one block and that `history_modified` is true for the current player. That second check shows the typed notes really went into the pattern, beyond the cells the song was built with. Together they show the frame path did real work while the song played. A separate engine test should pin down that the copy owns its own sample data and has no history. It should also check that the snapshot reports the fields as set, and that nested guards count as a single hold.